Calling load on a game that already has one loaded leaves the first game's elements behind: text entries and sprites still point into its document, which the second load replaces. Loading again should first release the loaded game, so nothing from it survives and only the new game's elements appear once its assets load. Separately, releasing the element arena should destroy only elements that were fully built, never one whose constructor threw.

Today a second game.load("game.xml") after load() keeps what the first game built. textCatalogue and game.sprites still hold the first game's elements, and those point into a document the new load throws away. They dangle until something clears them, and once the new assets load the stale entries probably sit beside the new ones. The fix I want is for load itself to release the current game before it reads the next file, the same release that already lets one game follow another after an explicit release. I don't want every caller to remember to release first. The test loads a game with a text "first" and a sprite, then loads one with only a text "second". Right after the second load, textCatalogue and game.sprites must be empty. After loadAssets there must be exactly one text, with id "second".

The arena has a related edge. If newElement registers a slot before the constructor runs and the constructor throws, resetCatalogue probably runs a destructor on an object that was never built. An element should be recorded only after its constructor returns. I'll pin this with a small Counted type whose constructor can throw and whose destructor bumps a counter. I build one good element, then check that the failing one throws std::runtime_error and nothing is destroyed yet. After resetCatalogue, exactly one destruction must be counted.